Several parts of the platform code each carry their own small class that owns a file descriptor and closes it on destruction. The bus header has one, and three other source files each keep a private one. These copies differ slightly: some can release the descriptor and some cannot, and one exposes a public field. I want a single shared owner used everywhere, so fd handling behaves the same in every place and stays in one spot.

Today the bus header defines OwnedFd, a movable, non-copyable owner with get, isOpen, release and reset, and its bus source file implements move assignment, release and reset. Separately, the file-status code, the private-folder code and the kernel socket owner code each define an anonymous-namespace Descriptor. Only the private-folder one has release. The socket one stores a public const fd member and has no get. None of the Descriptor copies is movable. Bus code is the wrong home for a general descriptor type, so I'll move OwnedFd into its own platform/io/OwnedFd.h under the same namespace and delete all the Descriptor copies.

OwnedFd already covers everything they do. Construction from a raw int works, -1 means nothing is held, and get returns the value. Call sites that read file.fd switch to file.get(). The bus header includes the new header so its existing users still compile, and the out-of-line definitions leave the bus source. Wherever OwnedFd's definitions end up, that source needs to be added to the build. A test should check that destruction closes the fd, release hands it back without closing, move assignment closes the old one, and a default or -1 owner closes nothing.